Registry values that callers read as text can come back cut off when the data is longer than the read buffer. A truncated path or name silently points at something else. Text reads need a single, consistent way to return the full text or report failure, never a shortened string.

Today a caller that wants a registry value as text calls RegistryKey::Query with a buffer size and gets a RegValueData back. The caller then has to trim at the first NUL itself. Nothing stops it from using data that hit the buffer limit, so a long value can turn into a different, shorter string. I want one free function, QueryText, in the platform namespace that wraps Query. It returns std::optional<std::string>: nullopt when the query does not return Ok or the text does not fit the buffer, otherwise the data up to the first NUL. I prefer this to a member on RegistryKey because it only uses the public Query, and optional keeps "absent or unusable" separate from an empty text.

The bound needs care. The buffer must also hold the terminating NUL, so a text whose length is equal to or greater than bufferSize is rejected. With the default kTextBufferSize of 4096, that allows up to 4,095 bytes. I still need to check what Query does with data larger than the buffer, because the comment promises nullopt when the data itself does not fit. Tests should pin down a few cases: an absent value gives nullopt, embedded NULs stop the text, 4,095 bytes pass and longer text fails, and a custom bufferSize is honoured. Existing callers that trim by hand should probably move to the new function.